The GIF writer has no user-visible settings today. Users want to set how GIFs are written, with their own defaults that carry across sessions. Each project should keep its own settings. A change to the settings should count as an unsaved change to the project and to the GIF.

Today, when GifFrame::InitFrame sets up a fresh window, it resets the animation, records the project revision and subscribes to changes. It has no notion of GIF options. Other parts of this change add an m_gifOptions member and a saved copy, m_savedGifOptions, that ProjectChanged compares against. That means the window needs a baseline for both from the start. If it has none, they stay default-constructed and do not match the user's defaults. The starting options should come from the user's defaults file, so I read them with ReadGifOptionsFile(GetGifOptionsFilePath()). I assign the result to both members in one statement, so a new, untouched window does not report unsaved project changes.

I do the read once at init rather than lazily at save time. That way the menu and dialog show the real values from the start. Opening a project overrides both members: it uses the project's own options, or falls back to this same file for older projects that have no options stored. The new header include is needed for the reader.

A test should pin down several things. A fresh window is not dirty. A missing or unreadable defaults file still yields usable options, though the reader's fallback needs a look. Changing options marks both the project and the GIF as changed.